The speed table duplicates data. Each row repeats its words-per-minute value and its step-back distance, though both follow from the row's position and the step-back distance already has its own formula. The step-back move also sits apart from the rest of the reading's state. The table should hold only what is hand-tuned, so the copies cannot drift apart.

Today SpeedRow carries item, wordsPerMinute, j and stepBack. Only j is hand-tuned. wordsPerMinute is 150 + 50 * index, which the test already checks. stepBack repeats stepBackDistance(i), which truncates before multiplying, and the test compares the two. The free function stepBack(sh, index) subtracts that distance and clamps anything below 1 to 0. The form calls it on its own sh field. I'm dropping the two redundant fields and keeping j and the item text. stepBackDistance stays the single source of the distance. The free stepBack goes away because the new ReadingCore owns sh and does the move in its stepBack(speedIndex) member.

The table initializers shrink to two values per row. The form's SpeedButton3Click and ComboBox1Change go through core_, and the pacing recorder reads sh from form_.reading(). The tests should check that every item's text is the speed followed by a tab, and should list all eighteen distances explicitly. That list includes 15 for index 0, which pins the truncation (not 16). The clamp at 0 probably needs its own test against ReadingCore.